The in-game menu code repeats the same small arithmetic in several spellings. Wrapping an index into a range shows up as a private helper in the menu file, as `(menuRow + 4) % 5` and `(menuRow + 1) % 5`, and as longer forms in the boards code. The Down/Up handling for the five menu rows is also copied into three key paths. This makes it easy for one copy to drift from the others. I want one shared wrap helper and one place that steps the menu row, with no change in behaviour.

In `IgMenu` today, a file-local `wrap(value, n)` computes `(value % n + n) % n`. `cycleTeamPage`, `rowMove`, `boardAction` and `swapPair` use it. The menu row itself does not: `key` in the quit-question state, `menuKey` and the board-less branch of `boardKey` each compare against `scancode::Down` and `scancode::Up` and write `(menuRow + 1) % 5` or `(menuRow + 4) % 5`. `rowMove` for kinds 1 to 4 has a fourth copy of the "+4" form. The boards code uses two more variants: `((page + delta + 2) % 2 + 2) % 2` in `movePage` and `((hl + delta) % count + count) % count` in `moveHl`, and `draw` normalises `hl` the same way. They all mean the same thing, but nothing ties them together.

The "+4 mod 5" trick only works because the step is exactly -1 and the row count is exactly 5. It hides both facts. I will move the general wrap into a shared core header and include it wherever these expressions appear. Each site then says what it means: wrap `a + delta`, `menuRow - 1` or `hl + delta` into n. I will also name the menu row count as a constant rather than keep the bare 5 in each place. I considered keeping the local `wrap` and only fixing the menu-row spellings. That would still leave the boards files with their own copies, so a shared helper is the better end state.

For the Down/Up duplication, I will add a private `menuRowKey(sc)` that steps the row on Down or Up and ignores any other key. All three callers then become "accept does X, else menuRowKey". In `menuKey`, the Down/Up test currently comes before `isAccept`. It will now sit in the final else, after the accept branch. Down and Up are not accept keys, so the order does not matter there. I still need to check that none of the earlier letter-key branches in `menuKey` could catch Down or Up. `rowMove`'s kinds 1 to 4 branch stays inline because it only moves up on a negative delta. It will just use the shared wrap and the named count.

For edge cases, the shared helper must give a non-negative result for negative inputs, including values below -n, just as `(v % n + n) % n` does. That matters for `camRow`, `b.row` and `hl`, which can go negative before wrapping. A zero range must never reach it. `rowMove` already guards with `n > 0` and `moveHl` returns early when `count <= 0`, so those guards stay. The `draw` site only wraps in the `n != 0` branch.

The scancode constants move out of the menu header into a shared scancodes header. The live script test can then drop its private enum and use the same names. The header that declares `IgMenu` gains `menuRowKey` and includes the new scancodes header.

Tests should confirm that behaviour holds. The menu keys table should exercise the statistics board case, where Down flips the page and Up moves the menu row. To pin down the page flip, the outcome should record the open board's `page`. Then a sequence of Escape, Down, Return, Down, Up should show page 1 with the menu row back at 0. Wrapping past both ends of the five rows, from the menu, the quit question and a closed board, should still land on the same rows as before.